When a displayed draw area leaves a display whose memory held its pixels, and the new display offers no memory or there is no new display, the pixels stay in the old display's memory. That memory may be freed along with the old display. The area should keep its picture intact in memory of its own.

Today `setDisplay` moves the pixels only when the new display's `providePixels` hands over memory. In every other case `pixels_` keeps pointing at whatever it pointed to before, which can be a block borrowed from the previous display. Ownership is now tracked by `PixelBlock`, so I can tell that case apart with `!pixels_.owned()`. When it holds and nothing is offered, I allocate `width_ * height_` bytes of the area's own memory, uncleared because every row is about to be copied in, and move the pixels there with pitch `width_`. If `pixels_.data()` is null, or the pixels are already owned, nothing needs to move.

The copy, the stride update and the cursor recomputation are the same for both destinations, so I pull them into a private `moveTo(PixelBlock, int pitch)`. The cursor is rebuilt from `cursorX_`/`cursorY_`, and falls back to the start of the pixels when it is outside the area. Assigning the new block releases the old one, and a borrowed block has nothing to free. The header comment on `setDisplay` needs updating to match. A test should put an area on a display that provides memory, then call `setDisplay(nullptr)`, overwrite or free that memory, and check that the pixels and cursor survive.